Building a depth map from a layer's stereo pair does not hold up on real photographs. The disparity search is a fixed guess tied to the picture's width, so pairs with a near subject or a large offset lose their depth, and small pairs pay for a search they do not need. A pair that was never lined up gives a meaningless map with no warning. Failures come back as a bare message, and there is no progress or way to cancel. I want the map to cover the pair's real depth, flag unaligned pairs, and report why it refused.

Today depthFromPair shrinks both pictures to at most kMaxMatchSide and converts them to BGR. It runs StereoSGBM over a symmetric range of max(16, size.width/8) rounded up to a multiple of 16, centred on zero. Unmatched pixels take the farther of their row neighbours, and empty rows copy the nearest matched row. A 5-pixel median blur follows, and near and far come from the 99.5% and 0.5% quantiles. The caller gets a DepthMap and, optionally, a string. Nothing checks that the two pictures have the same size. Nothing says whether the rows line up. The search range has nothing to do with what the pair actually contains.

The root problem is the range. A foreground that moves more than width/16 in either direction falls outside the search and gets matched wrongly or not at all. A pair whose whole scene sits off zero wastes half the search. Widening the fixed range would cost memory and time in proportion, so the range has to come from the pair itself. Sparse feature matches (matchFeatures) give it cheaply, and their median vertical offset tells me whether the pair is rectified. If it is off by more than kRectifiedRowPx, I flag it rather than refuse, so the command line can warn and point at alignment. Features alone miss flat walls, thin poles and the nearest leaves. So I add a quick dense match of a copy whose long side is kCoarseSide, searched well beyond the feature range: half the feature span plus a sixth of the width on either side. I take the union of both ranges and widen it by a tenth of the span plus a few pixels.

Once the range is known, the matching scale follows from it. Cost grows with width plus span, times height, times span, so matchingScale picks the scale, capped at 1, whose pass costs about kCellsPerPass. A deep pair is matched smaller and a shallow one sharper, at roughly constant cost, instead of a fixed side limit. The dense work moves to consistentDisparity, fillFromBackground and mapOfDisparity, which probably sit in other stereo sources together with quantile, scaledSize and bgrAt. I still need to check that those keep the old behaviours: farther-neighbour filling and whole-number near and far. The depth-per-disparity formula stays the same but becomes depthPerDisparity(width, …) so other code can use it.

There are several edge cases. If the coarse match keeps fewer than a twentieth of its pixels, denseRange returns an empty range and the feature range stands alone. Unrelated pictures are refused before any dense work. If fewer than kMinKnownShare of the pixels survive the consistency check, the pair is plain or repetitive and gets refused. An empty disparity means the caller cancelled. OpenCV reports running out of memory as cv::Exception with StsNoMem, which must map to NoMemory, not NoMatch. Mismatched sizes count as no pair.

The result becomes PairDepth. It carries the map plus a refusal reason, message, match count, disparity range, row error, the not-rectified flag and the matched size. DepthOptions brings a progress callback (0–100) and a cancel flag, checked between stages and inside the dense match. Every caller of the old signature has to move over. The command line's pair path reports these fields as JSON, and the benchmark reads d.map and d.message. The GUI callers still need a look.

Tests should pin down several things. A near square shifted further than width/16 must get its own depth. Unrelated pictures must give TooFewMatches. A right picture lowered by several rows must set notRectified with a row error near that shift. A cancel flag set up front must give Cancelled. Differently sized pictures must give NoPair. The reported disparity range must bracket the true shifts.